Text shaping in the text cache is slow on long reports. Every distinct string goes through a full QTextLayout, including plain Latin, kana and kanji that the main font covers entirely. That common text should be shaped faster, and the glyphs, positions and line metrics must stay exactly as the layout engine produces them.

Today `TextCache::shape` looks the string up in `m_entries` and, on a miss, builds a `QTextLayout` with no wrapping, lays out one line and turns its glyph runs into a `ShapedText` through `shapedLine`. Reports contain many distinct strings, so this runs constantly, even for ASCII, kana and CJK ideographs. For that text, when every character maps to a non-zero glyph in the font, the glyphs are just the font's character map and the positions are the running sum of the advances. I will hold a `QRawFont` of the main font and build the run directly. Ascent and height come from laying out a reference line once in the constructor. If that reference shows the layout would use a different raw font, or more than one run, I clear the raw font so that every string goes through the layout.

Edge cases: the kana voicing marks and the ideographic tone marks combine and must be excluded. Missing glyphs (index 0) or a count mismatch must fall back to the layout. Empty text also falls back. The layout path moves into its own const helper so the constructor can use it. A test should compare glyph indexes, positions, advance, ascent and height against a plain QTextLayout for Latin, halfwidth and fullwidth forms, a combining mark, symbols and mixed text. Whether "office" or "AV" shape differently under the layout because of ligatures or kerning is the thing that test has to confirm.